The accepted-input table checks a vtable of length 7, which drops slot 1, and one of length 0, which drops both slots. It never tries length 6, the smallest length that still holds slot 0. That boundary should be pinned so a miscounted vtable bound cannot go unnoticed.

The kAccepted entries for kForwardPort cover vtable length 7, which reads slot 0 as 22 and defaults slot 1, and length 0, which defaults both. The comment says slot 1 needs 8 bytes, so slot 0 probably needs 6: the 4-byte header plus one 2-byte entry. Length 7 only proves that an odd length one short of 8 drops slot 1. Nothing pins the exact point where slot 0 becomes readable. If the bound check were off by one, for example a strict less-than where less-or-equal belongs, length 6 would wrongly drop slot 0 while length 7 would still pass.

I'll add a case like the length-7 one with the vtable length set to 6, expecting "{22, 0}". I'll make the halfword after the vtable zero, so the case only tests whether slot 0 is read. The length-7 case already covers slot 1 being cut off. I'll reword the comment to say that length 6 or 7 holds slot 0 alone, slot 1 needs 8, and length 0 holds neither. No parser change is planned here. If the new case fails, the bound check still needs a look.